Splitting and refining go wrong for meshes whose nodes lie far from (0, 0), such as survey or map coordinates. The node lookup that merges coincident new nodes assumes coordinates near the origin. Far-off meshes either lose that resolution or spill into a slow fallback list. The coincidence tolerance is also sized from LX and LY rather than from where the nodes actually lie. The lookup should give exactly what the plain scan gives wherever the mesh sits. It should also do no harm, such as dividing by zero, when the tolerance comes out as zero.

Today NodeHash numbers its square cells, each 2 eps wide, from the origin. CellOf divides a coordinate by cell_, and Near widens the query point by reach = 1.01 eps and floors the box ends the same way. Any quotient whose magnitude exceeds kGridLimit (2^40) sends the node to far_, which Near scans in full. The old comment justified the box by saying that within that many cells of the origin a coordinate resolves far finer than a hundredth of eps. That holds only while x / cell_ is moderate. A mesh a few million units out, with a small eps, sits many cells from the origin and may drift past the limit into the far list, which turns the hash back into a linear scan. Its correctness also rests on a resolution argument that no longer applies there.

I mean to count cells from a corner near the mesh instead. The constructor takes an origin (x0_, y0_) with default 0 so existing callers keep their behaviour. CellOf and all four box ends subtract it before dividing. MakeNodeSearch gets the node extent and passes xmin and ymin. Since CoincidenceTolerance is also changing to take the extent of the nodes, I can compute the extent once and share it between tolerance and hash. I prefer this to widening reach or pushing kGridLimit higher, because neither helps with precision and both only postpone the failure.

The correctness argument needs redoing, and I think it gets simpler. A node within eps has |X − x| < eps < reach, so X lies strictly between x − reach and x + reach. Floating subtraction and division by a positive cell_ are monotone under rounding. X, x0_ and cell_ go through the same operations in CellOf as the box ends do in Near. So the floored cell of X falls between the floored box ends, which is one or two cells each way. This argument does not care how far from the origin anything is, so the kGridLimit comment shrinks to a plain statement that nodes beyond it go to the list.

Edge cases. If eps_ is zero, cell_ is zero and the quotients become infinite or NaN. Near should return -1 at once, because nothing is closer than no distance. The `!(eps_ > 0.0)` form also catches a NaN eps. The existing NaN check on qx and qy stays for non-finite query points, and the far-list scan near the grid edge is unchanged.

Tests should translate a mesh by a large offset and check that every Near result matches FindNodeNear and the scan search, including pairs of nodes just under eps apart across a cell boundary. They should also check that a zero eps returns -1 without touching the buckets, and that default-origin construction behaves as before.